Saving history is slow when many records come in at once, because each row is written and committed to the SQLite database on its own. A batch of rows should be written together in one go, so large bursts don't stall on per-row commits.

Today `HistoryStore` holds one prepared statement, `insert_`, which is reset and rebound for every row, and no other statement. With no explicit transaction, SQLite runs each insert in its own implicit transaction, so every row pays for a full commit to disk. I want to wrap a batch of inserts in BEGIN and COMMIT. I will prepare those two statements once, next to the insert, rather than calling `sqlite3_exec` with SQL text on each batch. A small static `Run` helper will step a result-less statement and reset it, and it is called with `mutex_` held like `Insert`.

The private constructor then takes only `db`. The statements get `nullptr` defaults, so the factory can assign them one at a time, and cleanup can finalize whatever was prepared if a later prepare fails. A failing insert partway through a batch must still close the transaction. Otherwise the next BEGIN fails with one already open. A test should write several rows in one batch and check they all land. It should also force a failure mid-batch and check the store still accepts the next batch, with `last_error()` set.